On a crowded floor the simulated adapter's site survey list can grow without limit. A reader with a fixed-size table can then never receive it, because the query keeps asking for a buffer larger than any caller holds. The survey should instead hand out the strongest networks that fit the largest table a reader holds, strongest first. Separately, the reported signal percentage should honour each adapter's configured signal offset.

Today ScanTable concatenates every entry of sim.bssList behind a 32-bit count. QEWL_SiteSurveyQuery returns that whole size as the required buffer size. With a few hundred networks the total passes 64 KiB, and a reader that holds at most 65536 bytes loops forever on the buffer-too-small error. I'll cap the table at kMaxScanTableSize, defined next to the declaration, and give ScanTable an out-parameter saying whether the list fit whole. I don't silently truncate in list order, because that would drop arbitrary strong networks.

When the list doesn't fit, I stable-sort the entries by the Rssi read out of each entry's fixed part, then take them until the next one would overflow. Lists that do fit keep their current order. The query asks for kMaxScanTableSize exactly when the list was cut, and reports the actual bytes written on success. Tests should pin down several things:
- Smaller buffers are told to come back with 65536.
- Nothing is written past the reported size.
- Entries come strongest first.
- No omitted network is stronger than the weakest listed one.

ReportedPercent adds the current adapter's signalPercentOffset to RssiToPercent, and is called under the lock. The status signal fields and QEWL_RssiToPercent switch to it.